The FLAC and Ogg/Opus playback tests each keep private copies of the same helpers: running an external encoder or decoder, reading 16-bit samples, rounding, measuring the largest sample difference and mixing six channels to stereo. The copies can drift apart, and the mixing weights are written out twice. The shared test support should offer these once, so each codec test states only its own channel layout.

Right now the FLAC test and the Ogg test each define RunTool, AsSamples, Rounded and MostDifference, with identical bodies. Each also writes its own six-to-stereo loop with 0.7071 on the centre and back channels, leaving the LFE out. The only real difference between the two loops is where the channels sit. FLAC frames are L R C at 0, 1, 2, with backs at 4 and 5. Vorbis/Opus frames are L C R BL BR, so left is 0, right 2, centre 1, backs 3 and 4. I'll move the helpers into the shared fixtures source, next to Render and Decode, and declare them in its header. The mix becomes MixedToStereo, which takes doubles and a SixChannels struct naming the positions. Each test then passes its own layout instead of hard-coding indices in a copied loop.

FLAC has integer reference samples that it scales first, so it builds a vector of scaled doubles before calling the mix. AsSamples takes a span of bytes instead of Bytes, which is probably more convenient for callers. The fixtures file needs <cmath> and <cstdlib> for floor and system. The per-test ReadFile copies are probably replaced by a shared ReadFileBytes, which still needs a look. The existing reference-comparison tests should still pass unchanged. They pin down that both layouts give the same stereo output as before.